The check that tells whether a loaded take's members changed on disk does not judge the take the way loading it does. It settles which file holds each slot from a different set of doubtful slots than the load uses. It also decides one file at a time whether that file would be left out. So it can report a change that reloading would not show, or miss one that reloading would show. Both must agree. If a member's own name now holds a file the load would leave out, the user should be told that plainly.

Today MemberChangedOnDisk runs FindTakeFamilyOnDisk. It marks as "differs" every slot whose found path is not the loaded one, and then calls SettleFamily with that mask. The load does something else: InitFilesZZ and QuickInitFiles call SettleFoundFamily, which reads each found file's head and settles on SlotsInDoubt(present, claims, lengths). So the two can end up with different files in a slot. After that, the FamilyChange predicate judges each path alone, using HeldOutMembers, m_lczNotRegular, or LeftOutBesideMembers of that one file's claim. The load decides from the whole set instead. ReadFiles collects strangers and other takes' files, and it leaves out other takes' files only when some real member is present. One file seen alone can't reproduce that.

I am moving the load's judgement into takeverdict: JudgeTake finds and settles, and MemberPaths and SlotsLeftOut decide the members. Both the load paths and this check will call it, so they cannot drift apart. I am not patching the old mask or predicate to copy the load more closely, because that would keep two versions that can drift again. With the members decided, FamilyChange compares loaded paths against members. Its predicate only needs to excuse names that are not regular files, which MemberPaths leaves to the caller. One case needs its own message. If a loaded slot's path is still the family's path at that slot but is no longer a member, the same name now holds a file the load would leave out. I report "%1 was replaced by a file that is no member of the take" for it.

Edge cases: a poly take leaves nothing out, just as the old predicate returned false for poly. Names that no longer open (a length below zero) don't count toward what is left out and stay in members. ReadFiles' own member test probably should move onto SlotsLeftOut too; that still needs a look. Tests should cover four things: a member overwritten in place by another maker's file gives the new message; a settle that picks another form of a name gives no false change; a non-regular name stays quiet; and poly takes behave as before.